Clicking a size button records a detail request that names the page whose search ran last, not the page of the grid that was clicked. If an unfinished bow weight stops the Hunting search, the request can carry the wrong page. The request should name the page the user actually clicked on.

Today the window builds the request by hand. It asks the engine for a key suffix, reads the captions off the buttons, and fills the page from pageKey(), a string for the page of the last search. I want the request to come from the search outcome for the clicked page and slot, so its page is the grid's own page. That means the page enum has to be usable outside the selection layer, by the details, info and customers code and by the window. I am moving uses to core::Page. In this file, the SlotButton constructor and objectNameFor switch from selection::Page to core::Page, and the header follows. Whether selection::Page remains as an alias still needs a look.

objectNameFor indexes kPagePrefix ('H', 'T', 'Y', 'B') with static_cast<std::size_t>(page). So core::Page must keep the same enumerator order and values as before, or the object names shift silently.

Tests should pin down three things. Names like "HSzBtn3" stay the same. searchedPage() reports core::Page values. A detail request's page equals the clicked grid's page even when another page's search was the last to run.